The picture row reader only reports a picture's size when it can stream it: 8-bit, non-interlaced RGB or RGBA PNGs without tRNS, and baseline three-component JPEGs. For any other PNG or JPEG, the header's width and height are dropped. libpng's default limits also reject very wide or tall PNGs before anything is read. As a result, a huge palette, grey or interlaced picture goes straight to a whole decode, and its int row arithmetic cannot hold it. The reader should report the size stated in any PNG or JPEG header, so that oversized pictures are refused before any decoding starts.

Today `PngDecoder::Open` runs `png_read_info` and then checks bit depth, interlace, tRNS and colour type. If any check fails it returns false before `width`, `height` and `bytesPerPixel` are set. `JpegDecoder::Open` behaves the same way: it fills them only after the component count, multi-scan and other checks pass. `PictureRowReader` passes its own `mWidth`, `mHeight` and `mBytesPerPixel` straight into `Open`. So the header's size is known only for pictures the reader will stream, and everything else looks size-less. The texture code now wants to refuse a picture whose whole decode would exceed what SDL_image can address with int row arithmetic. It needs the header's size for every PNG and JPEG, not only the streamable ones.

I'll make each decoder fill `width`, `height` and `bytesPerPixel` from the header before it decides whether to accept the file. In the PNG decoder I compute the streamability verdict and return it, instead of returning early. `bytesPerPixel` should be an upper bound on the decoded pixel size: 3 only for 8-bit RGB without tRNS, and 4 for everything else. Grey, palette, 16-bit and transparent files therefore count as 4, which is what the texture check pads rows against. For JPEG the bound is 3 when `num_components` is 3, otherwise 4. For streamable files the values match what they were before: 3 for RGB and 4 for RGBA.

In `PictureRowReader`, the constructor will read into locals. It keeps them as the header values whatever the outcome, and copies them into `mWidth` and friends only when a decoder was accepted and the size is non-zero. Otherwise it calls `Close()` and returns early. This keeps `GetWidth` and the others at 0 for a refused file. `IsStreamed` in the texture code multiplies those three getters together, and it must not start treating a refused file as streamable. I'd rather not depend on whatever `Close()` does or does not reset.

The other part is libpng's own user limits. By default `png_read_info` errors out on dimensions above libpng's built-in limits, so a giant PNG would never report its header at all. I'll raise them to `PNG_UINT_31_MAX` with `png_set_user_limits` before reading the info. Refusing a large picture becomes the caller's job, and the caller compares the byte count against its own ceiling. Validation of the header is otherwise left to libpng. If `png_read_info` still fails on a malformed header, the locals stay 0 and the reader reports nothing, which is what the texture check should see. I still need to look at how the PNG error path unwinds, to confirm the values stay untouched in that case.

A test should pin down several cases:
- An interlaced RGBA or palette PNG reports its header width and height with a decoded bytes-per-pixel of 4, while `IsOpen` is false and `GetWidth` is 0.
- A grey JPEG behaves the same way.
- A plain RGB PNG or baseline JPEG reports equal header and streamed sizes, with 3 bytes per pixel.
- A PNG whose header states a width beyond libpng's default limit still reports that width.
- A file that is neither PNG nor JPEG reports 0 for all three header values.